In the search dialogs, picking "Maiúsculas" or "Minúsculas" changes the case of only the letters a to z in the typed value. Accented letters stay as typed, and the literal is then wrapped in the server's Upper() or Lower(). The condition that reaches Oracle should instead be a plain literal whose case is already changed, accented letters included, so that typing "são" finds both "SÃO PAULO" and "São Paulo". The change should work one code point at a time, so "ß" stays a single letter and emoji are left alone.

Today asciiUpper and asciiLower shift only the characters in a–z or A–Z by 32. conditionLine then splices the server function around the quoted literal: it finds the first blank in the fragment returned by Predicado and emits something like LIKE Upper('%SãO%'). The server's function therefore does the accented letters. The literal Oracle receives is not what the user sees, and the splice depends on the operator text containing no blank before the literal. I would rather the client mapped the whole value itself and left the literal alone.

So I replace these with upperCase and lowerCase, which convert the text to UCS-4 and apply QChar::toUpper or toLower to each code point before converting back. I deliberately avoid QString::toUpper. It applies full case mapping and would turn "ß" into "SS", which changes the length and the pattern, whereas a column's Upper maps code point by code point. Going through UCS-4 also keeps surrogate pairs whole, so an emoji passes through untouched. conditionLine then shrinks to choosing the mapped value and calling Predicado. Quoting still doubles the apostrophe, so "O'BÉ" under Lower becomes 'o''bé'.

The unit test should pin "ação são 1a ß 🙂" becoming "AÇÃO SÃO 1A ß 🙂", lower-casing "AÇÃO ÉZ", and the new condition strings without Upper(...) around the literal. The header comment, the dialog tests that expect LIKE Upper('%TARVO%'), and the fuzz oracle's expected pattern all need updating to match. A search test on a temporary table should confirm what actually gets found.